Uncertainty analysis is being added: the user can attach distributions to a model's inputs and sample them from the Report menu. Today the lower result pane has only the three run lists, "Result", "Accident Rates" and "Collective Risks", so there is nowhere to show the outcome of such an analysis. The pane should show it in its own tab, and a new run should clear that tab away.

The result tab view owns three list views, held as a fixed array of three in m_Lists and indexed by the tab enum. ClearResults only empties their rows. An uncertainty analysis is a different kind of output, not rows in one of those lists, so I don't want to force it into m_Lists or make GetList return it. Instead I add a fourth enum value, UncertaintyTab, and a separate m_Uncertainty pointer. The tab exists only while it shows an analysis. ShowUncertaintyTab creates it through AddView on first use, then selects it each time and returns the view so the caller can fill it. UncertaintyView returns null while the tab is absent.

ClearResults should also delete the tab and reset the pointer. Otherwise a stale analysis would stay on screen beside a new run's results. A test should pin down three things: repeated calls to ShowUncertaintyTab reuse one view, the tab is made active, and after ClearResults the tab is gone and UncertaintyView returns null. GetList should still return null for index 3, because it only covers the three lists.